The test helper that sizes the main window so its display area matches a requested size is unreliable. It corrects the height only once, but the strip around the display grows with the window. The display ends up the wrong size, so size-dependent tests check against the wrong dimensions.

SizeDisplay currently resizes the form to the target size, processes events, measures the strip as the form's height minus the display's height, and then resizes once more to the target plus that strip. That assumes the strip is fixed. It isn't: it grows when the window gets taller, so after the second resize the display is still short by however much the strip grew. Tests that rely on DisplayOf(h) having an exact size then run against the wrong dimensions.

Computing the final strip in closed form would mean knowing how the layout scales, and that layout logic belongs outside the helper. I'd rather iterate: re-measure the strip and resize until the display's size equals the requested one. I cap the loop at 4 attempts so a layout that never quite converges can't hang a test. The loop checks the display size before each pass, so when the first resize already lands exactly, no extra resize happens. A test should pin down that DisplayOf(h)->size() equals the requested size after SizeDisplay returns.